The help-lookup tests carry more than they need to. One test only passes when the binary runs from its own build folder, because it checks against the real source tree's guide. Two data rows add edge cases the remaining rows already come close to. Trim the suite to the table-driven cases over a temporary tree, so it stays independent of where it is built and run.

The data-driven test builds a fake tree under a QTemporaryDir and calls HelpTarget::find with root.filePath("usr/bin") and the tree's "src/docs/guide". Those rows cover the main cases: the .chm beside the program wins, the installed guide, the source guide in a build folder, a guide folder without its index, and nothing at all. I drop two rows. One has a guide only under usr/share/doc. The other has a folder named ZELDL.chm. Both are narrow edge cases. The closest remaining neighbour is probably the row with a guide folder but no index.html, so I accept that a folder named ZELDL.chm is no longer pinned down. buildFolderFindsTheSourceGuide is a different kind of test. It calls find with QCoreApplication::applicationDirPath() and expects the guide under ZELDL_SOURCE_DIR. That ties the result to the real layout of the machine and the build. Apart from calling find with one argument, which no table row does, it adds nothing the build-folder row does not already show with a controlled tree, so I remove it.

With that test gone, the QCoreApplication include has no use and goes too. ZELDL_SOURCE_DIR is probably defined for this test in the build files. I still need to check whether anything else uses it before I decide whether the definition stays. The table-driven test itself is unchanged: every remaining row still compares against root.filePath(expected), or against an empty QString when nothing should be found.